Long client text still drives the HTTP library's regular expressions, and those recurse once per character. Today a request path near the line limit, a long Range header, or a multipart form part with a long name can use megabytes of a connection thread's stack. That memory stays resident while the thread lives, and on a small stack it crashes the process. Every request should be served the same way whatever its path length, with the handler still getting the real path. A Range should never be honoured: answers go out whole. Multipart form bodies should be refused before they are read.

Right now every method is routed through the pattern `[\s\S]*` against the request's own path. In the pre-routing handler I clear `req.ranges` so answers are sent whole. That clearing comes too late. By the time pre-routing runs, the library has already parsed the Range header with its regex, so the deep recursion has already happened. Path matching has the same problem: even a match-anything pattern recurses over every character of the path. Multipart bodies get their part headers matched the same way. That is why the thread stack was sized at 8 MB, which covers the worst case but leaves megabytes touched and resident.

I don't want to grow the stack or hope for a cheaper pattern. I want no client text to reach a pattern at all. For the path, the pre-routing handler can swap `request.path` for a constant "/". The real path goes into a thread_local, and routing then matches only that constant. A new `HandleAll` registers GET, OPTIONS, POST, PUT, PATCH and DELETE on the constant path and wraps both handlers so they put the real path back before the caller's code runs. The SOAP server then calls that one method instead of registering six routes itself. A thread_local is enough because each connection runs one request on a thread of its own. If no handler ever takes the path, `process_and_close_socket` has to empty it at close.

Range has to be stopped while the head is read, and I already count every head byte in `CountHeadByte`. The library skips any header line that does not end in CR LF. So if that function takes the byte by reference, it can spot a line that begins with "range:" in any case and turn its CRs into blanks. The library then drops the line unparsed. The check only runs after the request line (`FLines > 0`). Matching is prefix-wise, so the flag stays set only while every byte so far agrees. A CR is rewritten only once the whole prefix has been read. A line that opens with CR is the empty end-of-head line and is never treated as a Range. The flag resets at every LF. The head-size counting is unchanged because the byte is still counted.

Multipart is easiest to refuse from the head. `RefusedByLength` becomes `RefusedFromHead` and also answers 415 when `is_multipart_form_data()` is true. The expect-100 handler uses it too, so a client waiting for 100 Continue is refused before it sends the body.

Edge cases: a request refused in pre-routing never has its path swapped, so the thread_local may be empty, and clearing at close covers that. A method that no route serves leaves the saved path stranded, and the same clearing handles it. The thread-stack comment and the header's promises have to describe the new guarantee rather than the 4 to 6 MB figure. The 8 MB size stays, but it is now for the handler's own work.

For the test, I'll run the server on threads with a 256 KB stack. One request uses an 8000-character path segment, one sends a Range of roughly 8000 characters built from repeated "0-" ranges, and one posts a multipart body whose part name is 8000 characters long. The ordinary and long-path cases should get 200 with the handler seeing the full real path. The Range case should get 200 with a normal call. The multipart case should get 415 and never call the handler.